The print commands that close deeds can still have the print system leave out pages. The print dialog's odd/even page set, its current-page and selection choices, and its "to" page all stay available. A user's or queue's saved option such as page-set=odd also passes straight through to the job. The result is deeds marked closed that never came out of the printer. The dialog should offer only "ab Seite" (a first page) for the "Urkunden-Rolle ab Seite …" command and no page choice at all for the others. No saved or leftover page option should ever thin out a printout.

Today ExecutePrintDialog builds a plain QPrintDialog and hides only "pagesRadioButton" and "pagesLineEdit" before exec. It then relies on TakePageRanges to scan the printer's CUPS options for "page-ranges", take the first number as the first page, and strip the option. Everything else is left in place: the page-set combo, "printAll", "printSelection", "printCurrentPage", and the "to" spin box. The switch after exec can even report prSelection. A page-set of odd or even never touches page-ranges, so it slips past TakePageRanges entirely. The same is true of one the user saved with lpoptions on the queue, because it never appears among the dialog's choices. The printout then closes every deed it laid out while CUPS prints only half the sheets.

Hiding widgets before exec is also fragile. Qt sets up its page widgets each time the dialog is shown, so state I set beforehand can be undone. I'll subclass QPrintDialog and do the arranging in an override of setVisible, after the base call, whenever the dialog becomes visible. Without a first-page choice, the whole "gbPrintRange" group goes. With one, I hide a fixed list of children by name, all but the "printRange" radio and the "from" spin box, check the radio, and relabel it "ab Seite". Lookups go by object name through a small findChild helper that returns null when nothing matches. If a Qt version renames a widget, the dialog degrades to showing it rather than crashing. For the clerk's convenience I'll open the options panel if it is collapsed, by clicking the ResetRole button. Then I switch to "copiesTab" and put focus on the page field with its text selected.

Dialog cleanup alone is not enough, because saved queue options never pass through the widgets. The print job file has to drop every option that selects pages, page-set as well as page-ranges, just before submitting. That makes TakePageRanges redundant; it goes, along with its declaration and the include of the print job header here. The header comment on ExecutePrintDialog and on PageNums should say that the dialog offers a first page or nothing. The test handler seam then simply returns the handler's answer.

For the range itself, I always preset PageRange when PageNums is set. The first page is clamped between max(MinPage, 1) and max(MaxPage, 1), so an unset FromPage of 0 still yields a valid spin box value. std::clamp needs its lower bound not above the upper one, so callers must keep MinPage ≤ MaxPage; I should check that they do. After exec, PageNums always yields prPageNums. FromPage is the printer's fromPage, falling back to max(MinPage, 1) when that is 0, and ToPage is at least FromPage. Otherwise the result is prAllPages. Selection is no longer an outcome, so any caller that handled prSelection from this dialog probably needs a look.

An edge case is a first page past the end of the register. The command test expects the printout to start at the chosen page, 9, and apply it itself. The clamp only bounds the spin box to the dialog's min and max.

The test should run the real commands against a scratch queue on which lpoptions has saved page-set=odd, removed again by a scope guard. It should cover the plain register and "ab Seite 2", each with and without leftover page choices, plus a first page beyond the end. For each case it should assert that the PDF or job holds every laid-out page from the chosen first page on, and that every deed of the year is closed. A refused queue should still give its single message.